When a serial port fails during an update, the driver cannot reliably tell a device that has vanished (USB adapter unplugged, far end of a pseudo-terminal closed) from a line that only errored or went quiet. It needs to make that distinction so it can report and recover correctly.

Today SerialLink::DeviceGone() is described as reporting what the system said while a read or write failed, and the base class returns false. That is narrower than what the driver needs. A hang-up is also a sign of a vanished device, and so is a device file that disappears. The comment also says nothing about a line that fell silent, so someone implementing it might treat a timeout as "gone". I am rewording the contract. It now means "as the system tells it", not only during a failed read or write. It states plainly that a failed or silent line is not gone. Links that cannot tell still return false, and callers still ask only after a failure.

The driver then combines two things. One is the link's answer. The other is a check that the device file, which was present when the port opened, is still there. That needs the device path and whether the file existed at open. This way a link type that cannot tell still gets a file-based fallback. I prefer this to making every link implementation stat the path. A device file that was absent at open must never count as gone, or pseudo-terminal cases would misreport. Tests should cover four cases: a silent line is not gone, a hang-up is gone, a removed device file is gone, and a file absent at open is not gone.